The end-to-end window tests keep their own copy of the expected reports and write the eight-study data inline, so they can drift from the analysis tests and the shipped example. They should check the window against the analysis tests' golden reports and the example file in the source tree.

Today ExpectedReport reads a golden file from tests/e2e/golden. It replaces any line that is exactly "{path}" with the path. It also turns every '.' that sits between two digits into a caller-chosen separator, which defaults to '.'. That means a second set of golden reports lives beside the analysis tests' set, and the main-window tests write the eight studies from a string constant. Nothing ties either to tests/analysis/golden or to examples/eight-studies.txt. I want a single source of truth, so ExpectedReport should read from tests/analysis/golden. Those goldens name the data file without a folder on their first line, so I replace line 0 with the full path the window shows, and only when the file is not empty. The separator parameter and the cctype include go. The header comment has to describe the new behaviour.

The window tests need matching changes. The load test uses the example directly. Tests that need a private copy, such as the locked-file one, copy it with CopyFileA. The random-effects expectation is now named "eight-studies.txt", and the fixed one keeps "eight-studies-fixed.txt". I should confirm those names exist in tests/analysis/golden. I should also check that nothing else still calls ExpectedReport with a separator or relies on "{path}". The tests should show that the report the window shows after loading the example equals the analysis golden line for line, with the full path on the first line.